When an entity's render() changes the drawing order during a frame, the draw walk in Scene::render() goes wrong. This happens when an entity brings itself or another entity to the front or back, moves one step, or changes layer. Entities then get drawn twice, skipped, or taken from the wrong layer. The frame should draw the order it started with, and the new order should show from the next frame on.

Scene::render() walks each layer's intrusive list from `last` toward `first` through `_renderPrev`. It reads the next pointer from the entity it has just drawn. If that entity's render() calls bringToFront, sendToBack, bringForward or sendBackward, the links get rewired in the middle of the walk. The walk then follows the new links. It can loop back over entities already drawn, skip some, or leave the layer. Even if I keep the next pointer before calling render(), a move of another entity can change what that saved pointer points to. The fix I'd choose is a snapshot made the moment the order is about to change. The render walk keeps its position, meaning the next entity and the layer index, in `_draw`. A new orderChanging() hook runs at the top of each reordering function, after its early-return checks. The first time it runs during a walk, it copies what is left to draw into `_drawRest`. The walk then finishes from that list. This costs nothing in frames where the order doesn't change. The other option, copying the whole list every frame, costs a copy every time.

The same hook has to go into addRender and removeRender, since a layer change probably goes through those two. A nested render() saves and restores `_draw`, so an inner walk sees the new order. A test should cover each kind of move, of the entity itself and of another one. It should check the frame where the change happens and the frame after it, plus the nested render case.